The notice the map canvas shows over the map, such as "Рисунок карты загружается...", is sized to its text on one line, at 12pt with a 12 px margin. When the map pane is narrow the notice is cut off at both edges. This happens with the default layout on a small screen, where the map gets about 143 px at 1024 x 768. The notice should always read whole inside the canvas. It should stay on one line when there is room, wrap to the canvas width when there is not, and shrink only as much as a long word needs.

Today setNotice creates the QLabel with a fixed margin of 12 and a style sheet that sets "font-size: 12pt". placeNotice then calls adjustSize and centres the label in rect(). adjustSize gives the one-line size hint however wide that is. On a narrow canvas the centred label therefore spills past both sides, and the text at each end is lost.

I'll drop the font size from the style sheet. A style sheet font would override setFont, and I need to change the size from code, so I'll keep only the background and the border there. In placeNotice I'll reset the label each time to 12pt, margin 12 and no wrap, then compare its sizeHint with the room, which is the canvas width minus twice frameWidth (at least 1). If it fits, nothing changes. If not, I'll turn on word wrap. While minimumSizeHint is still wider than the room, which happens when a single word is wider than the canvas, I'll cut the margin in steps of 4 down to 2, then the point size one at a time down to 7. Below those limits the notice would no longer read at a glance, so I'll stop there and accept the overflow. The label then gets the full room width and heightForWidth(room) as its height. Resetting at the start matters because a resize can make the canvas wider again, and the notice must grow back.

The test should set the Russian loading notice on canvases 143, 200 and 700 px wide. It should check two things. The label's geometry must lie inside canvas.rect(). The word-wrapped bounding rect of the text must fit in the label's contents rect minus its margin.